The golden-case conversion tests cannot run on Windows. The test harness builds its fake source folder, program folder and system folder with forward slashes: "/src/", "<dist>/", "system/". On Windows the conversion passes build file paths with the system's separator. So a case's files, the CGI template and the generated tempcgi.pb are looked up under keys that never match what the harness stored. Cases either fail or silently use the wrong template. The tests should give the same results on Windows as on POSIX, so the Windows port is checked by the same golden cases.

Today the harness keeps a `constexpr const char* kSourceFolder = "/src/"`. Every fake-platform key but the system CGI template is built from it: input.pb, settings.txt, a case's own cgitemplate.pb, and tempcgi.pb after the run. `Run` also sets `ProgramDir` to `KORVEX_DIST_DIR` plus "/" and `SystemDir` to that plus "system/". Yet the CGI template path is already joined with `platform::kPathSeparator` before "cgitemplate.pb". So the same string mixes separators on Windows. `ConvertGoldenCase` walks the case folder and stores each entry under `generic_string()` of its relative path, always with forward slashes. It also appends "/" to folders.

The cause is that `FakePlatform` keeps files and folders in plain string maps and sets, compared as exact bytes. The passes build the paths they ask for with the native separator. So on Windows "\src\input.pb" and "/src/input.pb" are different keys. Nothing normalises them in between, and nothing should: the fake is meant to see exactly what the real platform would.

One option is to make the fake platform normalise separators on lookup. I prefer to make the harness spell paths the way the system does. That keeps the fake strict, so a pass that mixes separators still shows up as a failure. So `kSourceFolder` becomes a `std::string` built as separator + "src" + separator. It can no longer be constexpr, but a namespace-scope const string is fine here. `ProgramDir` and `SystemDir` use `kPathSeparator` too. For the walked case files I add a small helper, `NativeRelative`. It takes the generic relative path and replaces "/" with the native separator through `ReplaceAll`. I go through the generic form rather than `fs::path::string()` so the result is the same on both systems and the only difference is the separator I choose. Folder entries get the native separator as their trailing character. Since `kSourceFolder` is now a string, the `std::string(...)` wrappers at each use go away.

The edge cases are nested case folders, whose inner separators must be converted as well as the leading one. There is also the template fallback: when a case has no own template, the real file is read from disk at `cgiTemplate`. That stays a real path, and on Windows both separators work there. On POSIX nothing changes, because the separator is "/" and every key comes out byte-identical to before.

Other test support needs Windows counterparts as well. The process runner gets a Win32 implementation, and the sqlite helper passes `path.string().c_str()` instead of `path.c_str()`, since `c_str()` yields wide characters on Windows. The golden cases themselves are the test. They should pass unchanged on Windows, and in particular the cases that carry their own cgitemplate.pb or produce a tempcgi.pb, since those lookups were the ones silently missing.